The splash window carries its own copy of the plumbing every library window needs. It counts itself as a live object, sets its borderless fixed frame and pixel scale, places controls relative to the client area, tracks whether it has closed and whether its owning object still holds it, and plays its wave and MIDI files after checking they exist. A second window, the history viewer, now needs exactly the same behaviour. The splash should share that common behaviour instead of owning a private copy, so both windows live, close and play sounds the same way, with no visible change to the splash.

Today frmSplash derives straight from plat::ui::Form. Its constructor bumps plat::com::detail::liveObjects(), sets FormFrame::NoTitle with a line width of DialogFrame (3), sets the client size in pixels converted from twips through a local pixels() helper, switches to ScaleMode::Pixels, and turns on key preview so Form_KeyUp sees F1. The destructor decrements the count. place, placeLeft and clientPos offset by contentsRect().topLeft() so positions are client-relative despite the frame. Lifetime runs on two flags. closed_ makes Form_QueryUnload and Form_Unload idempotent and stops waitUntilExposed. held_ decides whether Form_Unload calls deleteLater at once, for an orphan, or leaves that to releaseFromObject, which deletes when the window is already closed or hidden.

None of this is specific to the splash. The history viewer needs the same frame, the same live-object accounting, the same "delete when both closed and released" rule and the same sound playing. Copying it a second time would let the two drift. So I'm moving frmSplash onto a shared LibraryForm base and dropping the local pieces. The constructor keeps only what is its own: the client size, now through designPixels, and the busy cursor. The unload paths ask unloaded() instead of closed_, and Form_Unload ends with finishUnload(), which has to set the unloaded state and do the orphan deletion that used to sit inline. releaseFromObject, clientPos, place and placeLeft leave the splash header, so the base must provide them with the same meaning. clsSplash probably calls releaseFromObject and some code reads clientPos, so both need a look to confirm they resolve to the base.

A thinner option would be a free helper for placement and leave the lifetime flags in each form. But the lifetime rules are the part most likely to go wrong when duplicated, because of double unload, release before load and release while open. That is the strongest reason for a base class over helpers.

The sounds get the same treatment. The old loop skipped the whole block unless SoundsOnOff was true. It then walked WaveFileName and MidiFileName in that order, skipping empty names, a null sounds_, and files that clsFADA's FileExists denied, each inside skipOnFailure so one bad file did not stop the other. I'm keeping SoundsOnOff and the sounds_ null check at the call site and passing *sounds_ with both names to playWindowSounds. That helper must keep the wave-then-MIDI order, the empty and existence checks, and the per-file failure isolation. With that, the clsFADA include and fileExists leave this file.

Edge cases to check in the base. It must enable key preview, or F1 through Form_KeyUp silently stops working. designPixels must round like the old lround of twipsToPixels, or the label tops, icon, progress strip and the wide-title setFixedWidth shift by a pixel. unloaded() must turn true at the same moment closed_ did, at the start of Form_Unload, so the guards and the waitUntilExposed loop behave as before. The header still keeps u_, which is fine.

Tests should pin down several things. The splash counts as one live object while it exists and none after. Unloading twice does the teardown once. An orphan is deleted on unload, and a held window only after release. Release of a hidden or closed window deletes it at once. Sounds play wave first, then MIDI, skipping empty or missing files and doing nothing with sounds off. Control positions and client size match the previous values.